The program cannot open modern image formats. WebP, AVIF, HEIC/HEIF, JPEG XL and the common camera RAW files (Canon, Nikon, Sony, Olympus, Panasonic, Fuji, DNG, Pentax, Samsung) are refused as files that cannot be read, and they are missing from the open dialog's filter. The editable formats among them also cannot be chosen for saving. Files named .jp2 or .j2k that really hold JPEG 2000 fail to open, because they are read as plain JPEG.

All of these should open and be listed in the filter. WebP, AVIF, HEIF and JPEG XL should also be offered for output. A filter entry the user picked before must keep its meaning.

The format table has 49 entries. Each one maps an extension to a reader, a writer, a filter entry number, an output entry number, a caption and a MIME type. The read filter has 26 entries: entry 0 collects every extension, entries 1 to 24 are one format each, and the last is "All Files". ReadFilterMasks treats `kReadFilterCount - 1` as the all-files entry. The JPEG 2000 names (.jp2, .j2k, .jpc, .j2c) use the JPEG reader and writer and have no MIME type, so a real JPEG 2000 file from another program is simply decoded as JPEG and fails.

The reader enum now gains Webp, Avif, Heif, Jxl and Raw, plus a Jpeg2000 reader, and the writer enum gains Webp, Avif, Heif and Jxl; there are decode and probe functions for all of them, and encode functions for the four writable ones. What is left for me is the table: give each new extension its reader and writer, a filter entry and an output entry. I also want the MIME types filled in so that the list of readable types covers them.

The key constraint is the remembered filter index. If I insert the new formats before "All Files", then an index the user saved as 25 ("every file") would quietly turn into WebP. So "All Files" stays at 25, the new filter entries take 26 to 30 after it, and kReadFilterCount goes to 31. ReadFilterMasks must stop assuming that "every file" is the last entry. It has to compare against a named kReadFilterAllFiles instead, or index 30 (RAW) would return "*.*".

HEIC and HEIF share filter entry 28, but each gets its own output entry (30 and 31). WebP is 28 and AVIF 29 on the output side, and JPEG XL is 32. The comment in the table should say where those output entries sit, after the custom entry and a separator, and OutputFormats.h probably needs a look to confirm it matches. The ten RAW extensions share filter entry 30, have no output entry (-1), and fall back to the BMP writer, since RAW is read-only. Each RAW extension still gets its own vendor MIME type.

For JPEG 2000 I am not switching the table's reader. ReaderFor now sends a JPEG-read file to the Jpeg2000 reader when the head bytes carry a JPEG 2000 signature. Otherwise it stays on JPEG, because our own writer has always stored JPEG data under these names and keeps doing so. The captions should say so honestly ("…, JPEG data"). I can now give .jp2 the type image/jp2 and .j2k image/x-jp2-codestream. .jpc and .j2c stay without a MIME type.

The array size goes to 64, but the compiler only rejects more entries than that; fewer would quietly leave empty entries. The caption array is sized by kReadFilterCount, so it needs exactly five new captions, in order, after "All Files (*.*)". Tests should pin down several things:
- index 25 still returns only "*.*";
- index 30 returns the ten RAW masks and index 28 both HEIC masks;
- index 0 now includes the new extensions;
- out-of-range indices still fall back to entry 0;
- a .jp2 file holding real JPEG 2000 is routed to the Jpeg2000 reader, and one holding JPEG bytes is routed to JPEG;
- the MIME list includes the new types once each.